Building with GCC 12 at -O3 produces false warnings in the code that assembles manual-page text and parameter key lists. The compiler misreads some string concatenations as overlong or overflowing copies. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The same sources should build cleanly with that compiler, and the generated text should not change.

Today ParameterKeys, ManualParameter and ManualEntry assemble their output with temporary concatenations. Examples are `(keys.empty() ? "" : " ") + word.substr(...)`, `text += separator + "\\fB" + choice + "\\fP"` with a `separator` string that becomes "|" after the first choice, `"[" + text + "]"` for optional parameters, and `" " + ManualParameter(word)`. At -O3, GCC 12 inlines these operator+ chains of short literals and temporaries, then decides that some of the copies run past their bounds. That is a false positive. The logic is fine, so the fix is to write the same output in a form the optimizer does not misread. Silencing the warning with a pragma or a flag would also hide real findings.

I'll append straight into the target string. Single separators and brackets become character appends or `insert(0, 1, '[')`. Substrings go in through `append(word, start, len)`. The `separator` string becomes a `first` flag. I'll leave a short comment at the choice loop so nobody folds it back into concatenation. The output must stay byte-identical. That means no leading space before the first key, `|` only between choices, brackets only when `optional` is set, and the same `\fI` and `\fB` markup. The SNMP outcome text in another file gets the same treatment, and the BER TLV builder there reserves room for the whole encoding first. A test should compare ManualEntry and ParameterKeys output for parameters with a single value, with several `|` choices, with an optional bracketed form, and with none, across several keys.